The JSON reader handles numbers with leading zeros wrongly. Input such as "01", "-00" or "00.5" should be rejected with "invalid number; leading zeros are not allowed", at the column of the offending digit. Today it is not rejected that way. In sequence mode, "1\n01" must fail on line 2, while "0 1 -0" must still give three values. Number end positions also have to stay exact in every case: at the end of input, before whitespace, and before a comma. The surrogate-escape errors and the rounding of hard floating-point literals need tests so these behaviours stay fixed.

The reader feeds nlohmann's SAX parser through CountingIterator, which shares one cursor among all its copies. That lets TreeBuilder know how many bytes have been pulled at each callback. A number callback arrives only after the lexer has looked one byte past the number to find where it ends. value_end therefore has to work out whether that extra byte was consumed. Today it does this by inspecting the last consumed byte: if that byte is not a digit, it steps back one. The assumption is that a number always ends in a digit and anything after it is something else.

That assumption breaks exactly when the byte after a number is itself a digit. The only way that happens is after a leading zero. For "01" the lexer finishes the number 0 and has already pulled the '1'. The old heuristic sees a digit, does not step back, and places the end of the value after the '1'. Nothing flags the input either: the reader carries on as if "0" were a complete value, and in sequence mode the '1' can probably be taken as the next value. So the user gets neither the error JSON requires nor a correct position.

I want the builder to know for certain whether the parser peeked a real byte or ran into the end of the input. The parser finds the end of input by comparing its iterator with the end iterator. So I make CountingIterator's operator== record, through an optional end_seen pointer, whenever a comparison finds the two positions equal. operator!= goes through it so both paths set the flag. TreeBuilder gets a const pointer to that flag. value_end becomes simple: for a number, if end_seen is false and something was consumed, the number ends one byte before the cursor; otherwise it ends at the cursor.

I considered comparing consumed() with the text length instead. That comparison is ambiguous. In "1 " the cursor also reaches the length, yet the trailing byte was a peeked space, not the end of the input. The flag removes that doubt.

With an exact end, the leading-zero check goes into scalar. If the number ends before the cursor and the byte at that end is a digit, the parser must have stopped after a lone zero. In that case I fail with "syntax error while parsing value - invalid number; leading zeros are not allowed". The edge cases are "-00", where the check fires after "-0", and "00.5", where it fires after the first zero. Inside an array, "[01]" must fail at column 3. In sequence mode, "0 1 -0" has a space after its first zero and ends at its last, so those must stay three valid values. The flag is set only when the parser compares against the end, so a number in the middle of a sequence still counts as having a peeked byte. How end_seen behaves across successive values in sequence mode still needs a careful look.

The tests should pin the end column of lone "0", of " 120 " and of numbers inside arrays. They should also cover multi-line sequences with negative and fractional numbers, and each leading-zero form with its error column, including the sequence case on line 2. While I am in this file, I also want to lock down two things. One is the messages for a lone low surrogate and for a high surrogate followed by a non-surrogate escape. The other is that tricky float literals match the compiler's own rounding: near-halfway values, the smallest subnormal, the largest double, and long mantissas with exponents.